The fit repair loop validates the same fit text more than once. When a fit names a module the static data doesn't know, every check asks the game API about that name again. A fit's text should be validated once per run, and the repeat lookups should stop.

Right now MaybeFitRepairLoop validates each block in pass 1. If the block is invalid, it calls DeterministicFitRepair, and that function's first loop iteration validates the validator text it builds, which is probably the same text again. Pass 2 then calls ValidateBlock on every fit again. Each check with an unknown name costs a /universe/ids/ request. I'll let DeterministicFitRepair take an optional checked_text plus a BlockValidation pointer. On edit zero, if the text it builds equals checked_text, it reuses that report instead of validating. The caller keeps pass-1 reports in a map keyed by validator text, and only the ones with a non-empty report. Pass 2 looks up each fit there, moves the report out and erases the entry, so a fit that wasn't changed isn't checked again. Comparing on the exact text keeps this correct: any edit misses the map and gets a fresh check.

While I'm here I'll add ctx.Done() checks before each rule and before pass 2. That way a cancelled request doesn't run rules on a reader that now reads nothing. The header gains an include for validator_report.h so it can name BlockValidation. For the test, I'll give the loop an unknown module against a fake ESI and count the ids requests for that name. I expect exactly two: one for the answer's fit, and one for the model's reply.